Nothing in the test suite checks the map files we actually ship. A shipped map could be cut short by the loader's text limit or pass the 64-column or 64-row grid. It could also have an open edge, too few spawn points, a missing item kind, or a spawn point or item that cannot be reached on foot. Any of these would go unnoticed until someone played it. Every shipped map should be loaded the way the server loads it and checked for these faults. The existing map tests are also spread thin and should be grouped.

The map tests today build small files by hand and check how the loader treats them. They cover LF and CR/LF, short headers, missing files, the 25th map, lines cut to 255, text capped below MAP_TEXT_SIZE, and only the first 128 items and 64 spawn points being placed. None of them opens the map files in the source tree's maps directory, so a bad shipped map can only be found by playing it.

I want one test that walks every .vnxm file in that directory, in sorted order, and asserts there are at least four. It should load each one through the server's own path: DEFAULTMAPS, MAPFROMFILE, then SV_LOADCURMAP(1). Since the loader reads relative to the working directory, as at start-up, I switch the current path to the source directory around the load and restore it afterwards. Using the real loader rather than a parser of my own means the test sees exactly the grid the server sees. I locate the tree through VORNAX_SOURCE_DIR; whether the build already defines that for this test target still needs a look.

For each map, the first check is that it loaded at all, which means slot 1 carries the map's name rather than the built-in one. The stored text must begin with six digits. It must also be exactly as long as the file: six header characters plus each row and a separator, less one. That only holds because the loader joins rows with a single '\r', and it shows nothing was cut. Next come the limits: at most 64 rows of at most 64 characters. Rows may be ragged, so "closed by walls" means the first and last rows, and each row's first and last cell, are CELL_WALL. Past the grid I treat everything as wall, matching the ring at columns and rows 0 and 65. There must be at least eight spawn points and no more than MAX_SPAWNS. The item count must equal the number of digit characters, so no item was dropped. All ten kinds '0' to '9' must appear.

Reachability is a four-neighbour flood fill over CELL_FREE cells, starting from the cell of the first spawn point. Every spawn point and every item cell must then lie in that set. Obstacles and walls both block. The start cell is seeded directly, so the fill works even if that cell were marked otherwise. The failure messages name the column and row, because a bare false would be useless when fixing a map.

While I am here I fold the small map tests together. The missing-file case joins the LF/CR-LF test, and so does the 25th-map case. The oversized, many-item, long-line, huge and tall files all load in one test and are checked by index. The local rows helper gives way to a shared MapFile in the test support that takes an optional header, which the match tests can use too; that shared header must offer it. The built-in cell checks become a table so each failure prints its coordinates. In the rotation test I drop the exchange where the removed client first gets a not-connected reply, and let it simply connect again. That keeps the test about rotation.

The tests should pin down the loader's behaviour as before, and now also that every shipped map loads whole, stays within the limits, is closed, and is fully reachable from its first spawn point.